If the device connects while a page other than the upgrade page is showing, switching to the upgrade page afterwards shows the connection picture as if the link were lost. The picture should always match the real link state, whichever page was showing when the link changed.

Right now showUpgradePageStatus returns early whenever currentPage() isn't PageUpgrade. That early return skips both the log appends and the setStyleSheet on upgrade_label_connect. So a link that comes up on the start page never reaches the picture, and the upgrade page later shows a stale, lost-looking image. The log lines are a separate matter. Leaving them out off-page looks deliberate, so I keep that gate. I'll move only the style sheet update above the page check, so the picture follows the link on every call while log appends still happen only on the upgrade page. Re-applying the status when the page changes would be the other fix, but it needs the last lines and style stored somewhere. Always setting the style sheet is cheaper and can't drift.

The existing test switched to the upgrade page before looking at the widgets, so it never hit this case. I'll grab the log and picture while the start page is still showing. Then I'll check that the log is empty and that the picture's style sheet contains usb_connect.png, and only after that switch pages and carry on.